When the local chat history is rebuilt, whether on a new device or after the history file is damaged, catching up from the server archive brings back only the other party's messages. The user's own sent messages are dropped, so conversations come back one-sided. The archive should restore both sides, each message once, and the user's own words should never count as unread.

Right now onArchivedMessage returns early whenever the sender is our own account, on the assumption that our messages are already in the history. That holds only while the history is intact. It fails on a fresh device, for messages sent from another device of the account, and for a history rebuilt after corruption. For incoming messages, remember(sender, id) already drops ids we hold, so I want the same dedup for our own messages rather than a blanket skip. I keep the remember path for the other party as it is. For our own stanzas, the peer comes from the "to" attribute, since readChat presumably keys the conversation off the sender. I set receiver and conversationId to the peer and mark the message readLocally so it doesn't raise the unread count. If "to" is empty I skip the stanza.

The existing tests that expected our own messages to be hidden need updating. In the thread test, "a-1" now sits between q-1 and q-2. In the burst test, "reply" now appears before "after-burst". A new test should damage history.sqlite, reconnect, and check that r1 returns once with sender bob, receiver alice, readLocally true, and the unread count still 1.